Exporting the journal to a spreadsheet gets large marks wrong. When a mark is shown with its digits grouped, such as "1 234.50" with a non-breaking space, the mark cell in the workbook should still hold the number 1234.5, taken from the mark as the journal stores it ("1234,5"). Today the number probably comes from the shown text, which does not parse cleanly once grouping is present. Exported marks have to stay real numbers equal to the recorded values so the sheet can be summed and sorted. The export test should cover this case.

The test fixture builds each model row from a `Row` holding the seven shown texts plus ID and SortKey. It fills `JournalModel::StoredMarkRole` by copying the shown mark and turning the dot into a comma. In `workbookHoldsTheFormattedTable` it requires every mark cell to be a float or an int whose value equals `text.toDouble()` of the shown text. That only works while the shown text is a plain decimal. A grouped display like "1\u00A0234.50" does not parse that way, so the expected value would not match 1234.5. The number the export writes should come from the stored mark, and the test has to expect it from the same place.

The fixture cannot derive the stored value for a grouped mark, because a dot-to-comma swap would leave the non-breaking space in it. I am giving `Row` an optional `stored` string that defaults to empty, plus a `storedMark()` helper. The helper returns `stored` when it is set and otherwise falls back to the current rule of the shown mark with its dot replaced by a comma. With that default, the existing sample rows keep their brace initialisers unchanged, and only the new row has to give "1234,5". The fixture then sets `StoredMarkRole` through `storedMark()`.

For the expected cell value I plan to parse `row.storedMark()` with `journal::markValue` from the journal rules header, dereferencing its result. That keeps the test on the same comma-decimal reading the application uses, instead of a second hand-written parser. Because the test would then share any fault in that parser, I am also adding an explicit check that cell (5, 3) equals 1234.5, next to the existing literal checks for 9.5, 10.0 and 0.25. The new row reuses SortKey "45639" from the row before it. Its order in the sheet is assumed by that literal check, so I need to confirm the export's ordering puts it fifth.

The export itself probably needs to read `StoredMarkRole` for the numeric value instead of the display text. That code still needs a look. Other parts of the test use the shown text, and I expect they still pass. The width check compares against the longest text, the grouped text, and the type check only needs a float or int. A mark like "10.00" should still come back as an int and satisfy the existing type comparison.